The matrix product in transf3D for the common block sizes (4x4x4, 8x8x1 and the 6x6x6 blocks of the correlated-noise adaptation) runs as plain scalar loops built for the baseline instruction set, even on CPUs with AVX2. We want these sizes to use the fastest path the CPU supports, chosen at runtime, without changing any results. Every path must give bit-for-bit the same output as the general loops, including when a block is transformed in place. That keeps denoising output reproducible across machines while speeding up the hottest part of block processing.

Right now transf3D checks whether either the x or the y axis has a fast path. If neither does and the block is 4x4x4, 8x8x1 or 6x6x6, it calls the local template productFixed. That template does the x pass into scratch A. It then does the y pass, writing straight to the output when NZ is 1 and to scratch B otherwise, and then the z pass. Every sum starts from the k = 0 term and adds the others in order, the same as the general loops. The template lives in this translation unit, so it only ever gets the baseline code generation. There is nowhere to put an AVX2 build of the same loops and choose it per CPU.

I will move the fixed-size products into the blocks kernel unit and call them through one entry point. That function takes the input, the three matrices, the output and the three extents, and returns whether it handled the size. transf3D keeps its fast-path guard and returns early on success; any other size drops through to the general loops as it does now. I prefer this to adding target attributes or a dispatch switch inside this file. A separate unit can be built once per instruction set and chosen through the existing kernel-path machinery, and this file no longer has to know which sizes are specialised or how. The size list also moves out of this file, which is why the comment here shrinks to naming the blocks.

Both builds have to keep the exact accumulation order. Reproducibility depends on it, so a vector version has to add the terms in the same order as the scalar loops. It probably also needs to avoid a fused multiply-add that the scalar reference does not use. In-place use needs care too. The general path says the x pass reads all of the input before anything is written to the output, so input may equal output. The old template marked in and out as restrict, and that is wrong when the two alias. The kernels must allow aliasing and still read the whole input before they write the output.

The test should loop over the Baseline and Avx2 paths, skipping any the machine cannot force, and restore the previous path at the end. It should compare against the reference with exact equality instead of the old tolerance, and repeat the check with input equal to output. I will also add 6x6x5. It sits next to a specialised size, so it checks that the dispatcher turns it down and the general loops produce the same bits.